The test for "this side is scaled by a factor close to one" exists only inside solveNearlyOneSides, so no other part of plane recovery can reuse it. I want that same decision reachable from other stages, with identical results, so the threshold cannot drift between copies.

Right now solveNearlyOneSides defines a local constant nearlyOne = 0.96 and a lambda scaledByNearlyOne. The lambda takes a length and a texture length and returns true when the length is greater than 1, differs from the texture length, and (length − 1)/(textureLength − 1), computed in double, exceeds nearlyOne. The function feeds it width/textureWidth and height/textureHeight to build bandDirections. Because the helper and the threshold live inside this one function, any other stage that needs the same test would have to copy both.

I plan to move the helper out to file or class scope, probably as a static member or a free function. The call sites stay the same, so the directions construction reads unchanged. I have to keep the exact semantics. The length > 1 guard prevents a zero numerator case and degenerate sides. The textureLength − 1 denominator means a texture length of 1 needs a look to avoid division by zero. The comparison stays strictly greater than 0.96. A test should check the boundaries: equal lengths return false, length 1 returns false, and ratios just above and just below 0.96 fall on the correct sides.